The class-results code declares its own median helper, while the experiment code probably computes medians too. Two copies can drift apart and give different middle values for the same estimates. The class summary should use one shared median definition, with behaviour unchanged: middle value, mean of two middles, none for empty.

This header declares median(std::vector<double>), returning an optional double: the middle value, the mean of the two middle ones, or none when there are no values. classSummary reports that median alongside the count read and what was left out. The helper has nothing to do with parsing class entries or plotting. The experiment axis header is probably where a median already lives, or is a good place to host one. So I drop the local declaration and include "experiment/axis.h" so callers here still see a median. I also tidy the spacing on the classSummary comment.

The matching definition in the source file has to go, or the linker will see two. I need to check that the shared median takes its argument the same way and returns an optional, so the empty case still gives none. Every caller of the old declaration needs a look. Tests should pin down odd and even counts, unsorted input, and the empty case through classSummary.